When a folder with many files is imported, the read-ahead builds a job for every file as soon as it lists the folder. A huge folder therefore holds thousands of jobs at once. Worse, each file's import rule is decided right then. Window messages that run between batches can add or delete an item in the folder's category, and later files never see that change. Jobs should be made only as files are handed out, so memory stays bounded and decisions reflect current state.

Today `importAhead::walk` lists a folder and then, for each visible file, fills in a `job` before publishing the listing. The job gets the joined `fname` and `native` paths, the result of `m_ruleOf`, and a byte estimate from `::stat` plus `jobOverhead`. All of these jobs sit in a vector while the later loop waits on `m_changed` to hand them out one by one. So the cost grows with the folder, not with how far ahead the reader is allowed to run. And every rule is fixed at listing time. `m_ruleOf` probably depends on what the category holds, so a handler that deletes or adds an item between batches is missed for every file already evaluated.

I will keep only the plain `folderEntry` values in the first pass. Their names share data with the listing, so copying them is cheap. I will move the job construction, the rule check and the stat into the hand-out loop, just before it takes the lock and waits. That keeps the listing published at the same moment as before. It also means at most the jobs that are actually ahead exist at once, and each rule is computed as late as the read-ahead allows. A refused file still skips with `continue` before any waiting, and hidden or non-file entries are still filtered in the first pass. I considered re-checking rules after the fact, but building late is simpler and fixes both problems.

A test should import a folder of several hundred files and have a pump callback change the last file's item once, between batches. It should cover a delete and an add, through the same connection and another one. Then it checks that exactly one tree row exists for that name and that it holds the imported content.